When two simulators register the same COM number one after the other, closing the first one deletes the alias even though it now points at the second simulator's device. Removing should leave the alias alone when another simulator has claimed that number since.

Right now CComAlias::Register only stores m_nPort. Remove calls RemovePortAlias(m_nPort) whenever the port is nonzero. It never checks what the alias points at. If a second CComAlias registers the same number with its own path, Register overwrites the setting. When the first object then calls Remove, it deletes the second one's mapping. Remembering only the port number is not enough to tell whose alias it is.

I plan to keep the registered path in a new member next to m_nPort. Remove will compare PortPath(m_nPort) against it and call RemovePortAlias only on a match. Either way it resets both members. I also need to update the header comment on Remove. The test should register 210 twice with different paths and remove the first object. The alias must then still read the second path. Removing the second object afterwards must leave the alias empty.